The shape header still exports single-shape region builders (rectangle, rounded rectangle, polygon) that the engine does not need, because it gathers many shapes and builds one region at the end. These wrappers widen the public surface and invite building one region per shape. The engine side should keep only the appending forms, and tests should still be able to turn one shape into a region.

Today the header declares RectRegion, RoundRectRegion and PolygonRegion next to AppendRoundRectRects and AppendPolygonRects. RoundRectRegion and PolygonRegion just run the matching append function into a local vector and call Region::FromRects. RectRegion is Region::FromRect on the rectangle intersected with the clip. The append functions are the real building blocks. The wrappers invite building one region per shape, which works against collecting rects and building once. I drop all three declarations and their definitions. I keep the append functions and their documented edge cases unchanged: empty or inverted rectangles, oversized ellipses, and polygons with fewer than three points or no area.

The shape tests still want a single shape as a Region, so I move RoundRectRegion and PolygonRegion into the testing helper header as inline functions in orbel::testing. The test file then pulls them in with using-declarations. RectRegion gets no replacement, so I still need to check for its callers. The tests should keep checking the same shapes through the moved helpers, and the whole thing must build with no engine caller left.